Every fuzz execution writes its line description and train file into a private temporary folder, and the driver then reads them back, deletes them and writes the compiled files beside them. That means disk traffic on every run, a folder that outlives the process, and checks that depend on what the filesystem says. I want the fuzz targets to give the driver their two input files in memory under the same names. The shared checks should ask whether an input is still there from that in-memory holder and not from a folder. The invariants the targets enforce must stay exactly as they are.

Today the shared fuzz header makes one folder per process through `cartella()`. It uses `mkdtemp` under /dev/shm and falls back to the system temp directory, aborting if both fail. `scrivi` writes each input there, `leggi` reads a file back, and `nuovo_modello` points `m.cartella` at that folder. `verifica` looks with `std::filesystem::exists` to check that "F_linea.txt" has been removed. The targets call `memorizza_dati(m)` or `memorizza_percorso(m, 1)`, which read from and delete in that folder, and the full-driver target then measures and re-reads the geometry file it wrote. The filesystem is only standing in for a place to hold bytes. It makes every execution pay for syscalls, and it leaves state behind between inputs.

The driver now has a holder for inputs in `compiler/ingressi.h`, called `ingressi_in_memoria`, with `metti` and `presente`. So the header can drop the folder completely. A new `ingressi(linea, treno)` helper builds the holder with the two names the driver asks for, "F_linea.txt" and "F_1-.txt". `nuovo_modello` stops setting `m.cartella`. `verifica` takes the holder and checks `presente("F_linea.txt")` in place of the file test. I also want to drop the includes for unistd, filesystem, fstream and iterator. I considered keeping the folder as a fallback, but nothing would use it, and keeping `scrivi` and `leggi` around would only invite the old path back.

The callers change to match. The line and train targets build `in` and pass it to `memorizza_dati(m, in)` and `verifica(m, in)`. The train target also asks `in.presente("F_1-.txt")`, and the line target's old cleanup `remove` goes away, since a fresh holder is built for each execution. The full-driver target calls `compilatore::compila(m, 1, in)` and never touches the disk. It checks the geometry through `formato::produci_geometria`, tracking the highest byte written for the size check. It keeps the whole image only up to 20,000 metres, so long lengths stay cheap. The seed generator builds its decode seeds from `formato::immagine_percorso`, `immagine_tabella` and `immagine_geometria` of the compiled model, not from files it reads back.

The risk is that the in-memory path and the folder path drift apart: different statuses, different stop points, or different inputs left behind. A unit test should run a set of cases both ways and compare the outcomes: both files read to their end, no line description, a hard stop of the line, a line cut short, no train file, a hard stop of the train, and so on. It should compare the status string, the bytes of the three files (or the failure that kept them from being written) and the set of inputs still present.